Loops over the signal, spectrum, parameter-line and expression arrays take their counts straight from stored values. A corrupt or out-of-range count lets those loops run past the end of a fixed-size array. Every such loop should stay within its array, whatever count was stored.

Today, code such as vul_th reads fitpar.nsig directly and loops from 1 up to it, indexing plans. i_fit_ctl.nspec, bestfit.nxpar and expressions.nexpr are probably used the same way elsewhere. These counts are stored state and can be loaded or set to values above max_signals, max_spectra_arrays, max_minuit_par or max_expressions, or below zero. The loops trust them, so they can index past the arrays. vul_th also takes ifit with no range check before calling plan_spectrum.

I could add a check at each loop, but that repeats the bound everywhere and is easy to miss. Instead, in this header I'll add one small inline accessor per count that clamps it into 0 through the array maximum, using std::clamp (so I need to include algorithm). Loops then call these accessors. The stored values stay untouched, so saving or printing them still shows what was set. In vul_th I'll use used_signals() and return early when ifit is outside 1 through max_spectra_arrays. Other loops over these counts still need converting, and each one needs a look. Tests should pin a count set above its maximum, which must give exactly the maximum, and a negative count, which must give zero iterations.